When a text produced by TORBFDTransport::ConvertToString is read back with ConvertFromString into a table whose columns already match, the result has to be pinned down. The target should take over the live rows and values, keep its own Name, and start with fresh row states and no pending deletions. Otherwise stale change-tracking could leak from the source into the target.

The suite already checks converting text into a target (the preceding case expects Target.Value(0) to be 1), but nothing fixes what happens to row states when the target has the same shape as the text. I want a test that covers that case. The test needs three conditions at once. It has a modified row, which I get by marking a row Unchanged through Data/SetData and then editing and posting it. It has a deleted row. It has a non-default Name on the target. Deleting a freshly inserted row leaves DeletedCount at 0, so I assert that first. Then I forge the deleted row by setting its RowState to Deleted, copying Current into Original, and confirming that DeletedCount is 1.

After conversion the test should show a few things. Target.Name is still "keep". Only the one live row arrives, with its edited value of 10. DeletedCount is 0. RowState(0) is Unchanged and Original is empty, so the modified state does not carry over. The expected shape comes from FillSample on both tables. If ConvertFromString or ConvertToString currently carries states or deleted rows across, they still need a look and will probably have to be adjusted to meet these expectations.